The file watcher misses three things that happen in normal use. Closing the terminal (SIGHUP) does not end a wait the way Ctrl-C or SIGTERM does. A watched file that is a symbolic link to a file in another folder is not noticed when that target is saved. And when a watched folder is deleted and made again, as a checkout or branch switch does, the watcher loses it without saying so. I want all three handled: a hangup ends the wait as an interruption and gives the signal back afterwards. Saves through a link count as changes. The folder's loss and its return are each reported once, and saves inside it are seen again afterwards.

The watcher today covers the folders that hold the given files and, during a wait, takes SIGINT and SIGTERM so that either one ends the wait as `interrotto`. The existing test checks that both signals are unblocked again once every watch is gone. SIGHUP is not in that set, so a closed terminal probably either kills the process outright or is ignored, rather than ending the wait cleanly. The fix is to treat it like the other two, and the test must also check `bloccato(SIGHUP)` afterwards, because a signal that is taken and never given back is worse than the original gap.

The link case fails for a structural reason. I probably watch the folder where each named path lives. For `collegato.txt`, that folder only sees changes to the link itself. A write to `altrove/vero.txt` lands in a different folder that nobody watches. Watching the link's folder harder will not help. The watcher has to resolve the link at open time and also cover the target's folder, reporting a write there as a change to the named file. I add the link to the shared table of cases, so every existing case now runs with it present. That checks that the extra folder does not cause false changes in the "only those files" cases.

The deleted folder is the harder part. Once `testi/treno` is removed, a watch placed on it is dead, and its parent `testi` is gone as well, because `remove_all` takes the whole chain. Recreating the folder by hand and re-watching at the same moment is not enough. The watcher must fall back to the nearest folder that still exists and climb back down as `create_directories` makes each level. The loss has to be visible to the caller, so `aspetta` returns `cambiato` and a list of notices carries the folder and whether it came back. One notice is expected for the loss and one for the return, not one per path level. The notice names the watched folder `testi/treno`, not `testi`.

Edge cases follow from this. When the folder returns, `treno.txt` does not exist yet. The first save into it must be an ordinary `cambiato` with an empty notice list, so the notices are consumed by the call that reads them and do not repeat. Order also matters: the return must be seen before the write, which the test enforces by waiting between the steps.

So the tests pin down three things. SIGHUP gives `interrotto` and is unblocked at the end. A write to a link's target in another folder gives `cambiato`. The new `FollowsAFolderMadeAgain` test checks the loss, the return and the later save, each with the exact number of notices. Other callers of `sorveglianza` that only use `aspetta` probably need a look, since a `cambiato` can now mean "folder lost" rather than "file saved".